Building a resolver from a large file cannot be stopped while priors are derived from frequencies. The builder folds one pair per row, which can take seconds, and it ignores the stop request. Cancelling a build should end that step promptly with a Stopped error.

Today priors_from_frequencies walks every (value, frequency) pair, skips non-positive frequencies, folds each value with core::fold and sums by folded key. It never looks at a stop token. ResolverRowsBuilder::finish calls it whenever there are no explicit prior scores. With one pair per row of a big file, that is seconds of folding that nobody can interrupt. The pipeline build itself already honours `stop`, so the priors step is the gap.

I'll add an overload that takes a const std::stop_token& and returns an optional list, nullopt once a stop is asked. The old signature stays and calls the new one with a default token, which never asks to stop, so it can dereference the result. Checking the token on every pair would add overhead for little gain. So I check on the first pair and then every STOP_CHECK_PAIRS (4096) pairs, which is a few milliseconds of folding. A token that already asks to stop therefore returns nullopt before any work, unless the input is empty.

finish then takes the token and maps nullopt to CatalogError::stopped(). A new build_resolver overload on the builder passes one token to both stages. Tests should pin that an already-stopped token gives the Stopped error, and that a live token gives the same priors as the old call.